Calling openCVLPort with a port number outside the driver's port table still opens the named camera and reports success, yet never binds it to any port. The camera stays open where the host can never reach it. Such a call should fail and leave every camera untouched.

Today openCVLPort looks the camera up with GetByName, opens it and returns 1. Only then does it check portNo against CameraList::kPortCount, and only to decide whether to call SetPort. A port of 20 therefore opens the camera but binds it nowhere, so the host has a camera it cannot grab from. If that camera was already open, the open probably moves its callbacks to a port number the host does not know. The check belongs at the front, beside the existing early-exit argument checks. Keeping it after the open would mean undoing an open that should never have happened. With the early check in place, SetPort can be called without a condition. The cast to unsigned also sends negative port numbers down the same path, and I log the grabber, port and camera name the same way the nearby error does.

The header comment should say that ports run from 0 to 19 and that any other port returns 0 and opens nothing. The PortsBindAndUnbind test should expect 0 for port 20, a zero width in imageSize, and a failing doCVLGrab on port 20. I still need to check that imageSize really ends up zeroed on this early return, probably by code earlier in the function. After that the test confirms that port 3 still opens normally.